The station text in the contest entry form loses its no-break spaces. A value like "5 W" typed with a no-break space comes back after saving and reloading with an ordinary blank. This lets the number and unit break apart. The text should be kept exactly as typed, both when it is saved to the station file and when it is checked for emptiness.

In TEingContestStdForm, the station text is read with memogroupzusatz3->toPlainText() in two places. CheckPrompt uses it to warn when the text is empty, and btnOKClick uses it to save the text through stationfile::Save. toPlainText turns every no-break space into a blank, so the saved file loses the character. TMemoForm::Text already works around this: it reads document()->toRawText() and maps paragraph and line separators to '\n'. Rather than copy that loop a third time, I'm moving it into a shared helper, ExactPlainText, in foundation/plaintext. TMemoForm will call it, and so will both places in this form, so the emptiness check and the save read the same text.

The separator mapping has to stay, because raw text uses U+2029 and U+2028 between blocks and the file expects '\n'. The round-trip test should set "5\xA0W" with a newline and then confirm three things: the stored file contains the no-break space, the reloaded editor's raw text has it, and the lines are split by a paragraph separator. That test needs QTextDocument included.